The main window has a video area on the left, but it is only a black placeholder. Choosing a device from the Devices menu does nothing. "Zrób zdjęcie" (take a picture) and "Nakładanie tła" (background overlay) are also dead menu entries. The program should show live capture from the chosen camera, and every frame should pass through the selected effect into the preview pane. Users should be able to save the processed picture under a name they type, and to pick a background image and key colour for the overlay effect. Without this the program cannot show or capture anything.

Today the form header declares VideoWindow as a plain QWidget. The layout code builds it as a black-filled widget of fixed width and places it next to Podglad1. Nothing connects that widget to a capture graph. The form keeps a device enumerator, a background bitmap and a raw three-byte keyColour_ array, but no capture graph exists that could deliver frames to frameHandler_. The Zrbzdjcie1 action has no handler, and the background-overlay effect action only toggles the selection.

I plan to give the form real capture components: a TFilterGraph, a TFilter for the source device, a TSampleGrabber, and a TVideoWindow. All four are owned by a TComponent member, so they are released together with the form. The graph is created first and the others join it in order, because their filters enter the graph in that order at each activation. The grabber's OnBuffer forwards to SampleGrabberBuffer, which runs on the streaming thread. I could keep the QWidget and attach a renderer to it, but a TVideoWindow component that owns its control keeps graph membership in one place. The layout will then use VideoWindow->Control() for the fixed width and object name, and the existing test that reads VideoWindow->width() has to move to Control()->width().

I also want to replace keyColour_ with a TKeyedBackground that frameHandler_.Pass() keys against. That way the effect pass reads the colour and background from a single object, not from loose bytes. The form will expose BackgroundBitmap() and KeyColour() so tests can check the result. DeviceItemClick(tag) picks the device and rebuilds the preview. Nakadanieta1Click asks for a picture and a colour, remembering chosenColour_ (blue by default) and pictureFileName_, then restarts capture. Zrbzdjcie1Click saves the processed picture into the program's folder. I'll split the work into PreviewBuild and CaptureTeardown so that FormCloseQuery and the restart paths share the teardown.

There are edge cases. The snapshot can come before any frame has arrived, so the image pane needs an EnsurePicture that gives it a blank picture of its own size without handing out a canvas. The user can cancel either dialog, and cancelling should probably leave the current state alone. Teardown must run before the components go away. Tests should pin down several things: the component names and the graph wiring, that the Zrbzdjcie1 and overlay actions route through RunCommand, that the background and key colour are stored after the overlay command, and the VideoWindow width.